The end-of-level summary routines (start, per-frame update, the quick bonus count on quit, and the door drawing) are free functions that take the level manager as a parameter. That makes them the odd ones out next to the level manager's other behaviour, and they cannot be overridden per mode. They should become part of the level manager itself. Their documented behaviour, especially the quick-count contract, must stay exactly as it is.

Right now this header declares startSummary, updateSummary, doShortSummary and drawDoors as free functions taking a TLevelManager&, and each body reaches every field through lv. The class already has virtual hooks like loadGfx and isGoalAchieved, so the summary belongs there too. I want virtual methods so a mode can override them, and the summary display routines go into the class alongside them. Keeping the free functions as thin wrappers would leave two ways to call the same thing, so I'm dropping them. The header then keeps only a comment naming the routines as methods, plus the doShortSummary contract. That contract says it credits each uncredited free cell exactly once, adds nothing from phase 2 on, leaves phase 2 with the looping sound stopped so a repeat call adds nothing, and needs startSummary called first.

In the .cpp file, the bodies just drop the lv. prefix. The lambda captures this instead of lv, and helpers like CountStep, DoorsStep, ScrollOpenStep and TransferStep get *this. Every caller, the tests included, moves to lv().startSummary() and similar. Callers I haven't checked still need a look. The existing tests should pass with only the call syntax changed, which pins down that phases, timing (past 1000 ms), the 25-point bonus per free cell and the spark counts all stay the same.